When the update run fails after the intraday phase has started, the error handler writes back every MASTER file. That includes the intraday folders, whose MASTER files the intraday phase keeps itself. Older copies loaded with the end-of-day folders then overwrite newer intraday indexes. The error path should write back only the end-of-day folders in that case.

Today ScriviTuttiMaster walks every folder from 1 to NumCartelle() and writes each MASTER, with no way to skip any. In E_PBAggiorna_Click the catch block calls it whenever caricati is true. Those entries were loaded with the end-of-day folders. Once the intraday phase has run, the intraday folders' MASTER files on disk are probably newer than those in-memory copies, so writing them back loses intraday work. I'll give ScriviTuttiMaster an optional folder to exclude, defaulting to empty so existing callers are unchanged. The form sets a faseIntraday flag when the intraday phase begins and passes s.CartellaIntra on error.

I match on the folder plus "/" as a prefix of c.Percorso. A sibling like "IntraX" therefore isn't caught when excluding "Intra". That means the caller must pass the folder without a trailing slash, and the header comment should say so. The check probably also assumes Percorso uses "/" separators, which still needs a look. A test should pin down that folders under the excluded one are skipped while siblings sharing a name prefix are still written.